Mapping a device or pipe with FileView::Map can go wrong. Such a file reports a size that does not match what reading it yields; the null device, for one, reports a size of 0. Only real files on disk should be mapped, and callers should be told to read anything else instead.

Today FileView::Map takes whatever size the handle reports and maps on that basis. On POSIX that is st_size from the stat call; on Windows it is GetFileSizeEx. For a regular file the size is the content. For a character device like /dev/zero or NUL it usually comes back as 0, and an empty file already maps to nothing. So the device looks like an empty file, even though reading it yields bytes. I'd rather refuse these handles outright, with an error, than guess. Checking for a size of 0 can't tell a device from a real empty file. So I filter on the kind of file: S_ISREG on POSIX, which sets ENODEV, and GetFileType equal to FILE_TYPE_DISK on Windows, which returns ERROR_NOT_SUPPORTED.

On Windows the check has to run only when the file is open. That way a closed file still reports ERROR_INVALID_HANDLE. Callers that fall back to reading when the map fails should then handle pipes and devices correctly, though those call sites probably deserve a look. The test opens /dev/zero, or NUL on Windows, asserts it is open, and expects is_mapped() to be false.